When a lookup-backed text editor is given a display value whose text matches none of its lookup items, the OnNewLookupDisplayText event is not fired. Handlers that add or reject new entries therefore never see such text. Such text should be reported before it is accepted.

Today TcxCustomTextEdit overrides InternalSetDisplayValue and ApplyDisplayValue, but not SetInternalDisplayValue. So the inherited TcxCustomEdit::SetInternalDisplayValue stores the value without comparing it to the lookup list. When the editor uses lookup data (ActiveProperties().UseLookupData()), a text that is not an item goes in without comment. I plan to override SetInternalDisplayValue in the text editor. If the editing style is not tesNoEdit and lookup data is used, I will ask ILookupData().IsItemText whether the text is known. If it is not, I will call DoOnNewLookupDisplayText, then fall through to the base implementation.

A null or empty Variant is turned into an empty string rather than calling AsString on it. That means empty text still goes through IsItemText, and it may fire the event if the empty string is not an item. A test should pin down what happens with null input. It should also cover that:
- an unknown text fires the event exactly once;
- a known item text does not fire it;
- a tesNoEdit editor never fires it;
- the value is still stored afterwards.

The header needs the matching override declaration.